In the combined search dialog, a malformed number in the archive's net residual rate field (jczl), such as "1.2.3", gets the wrong message. It is treated like the other money amounts and reported as "输入的不是货币型数据！请检查。", but for the archive's rate it should read "输入的数据不合法！请检查。". The price, value, depreciation and net value fields in the archive, and the rate in the register, should keep the "not an amount" wording. The right message should appear both when the user leaves the field and when the search runs.

Today ArchiveSearchCriteria copies every combined criterion that has no custom page and is not an Expiry kind, with no changes. So the archive's jczl criterion is the same as the register's. In CombinedSearchCondition, a Money criterion whose value fails CurrencyCheckOnExit is refused with that check's own message. A non-numeric money value is also always labelled as "not currency". No per-criterion setting exists that could give jczl in the archive a different wording. The check on leaving the field probably uses CurrencyCheckOnExit too, so both paths need the same knowledge.

I'd rather not special-case the column name inside the condition builder. Instead I'll give each criterion a moneyCheck text choice, defaulting to NotCurrency. ArchiveSearchCriteria then sets it to Invalid only for jczl. CurrencyCheckOnExit takes that choice, so the exit check and the search-time check agree. The IsNumberText fallback picks the "not currency" text only when the criterion is money and its moneyCheck is NotCurrency. Every other case gets "数据不合法", which keeps plain numeric criteria as they are. The register list is built from CombinedSearchCriteria without this override, so its jczl keeps the currency wording. The field-exit handler in the dialog still needs a look, to confirm it passes the criterion's moneyCheck through.

The test should cover both scopes. For each field it sets the operator to ">", types "1.2.3" and moves focus to Edtbz. It then expects exactly one message with caption "提示" and a Critical icon, and expects focus to come back to the value field. It then calls SearchBtnClick and expects the same single message and no condition. Archive jczl must give "invalid", while archive dj, yz, ljzj, jz and register jczl and yz must give "not an amount".